The reader's tests read tune bodies through global state: each body is written to a temporary file and opened as input, and every fixture has to reset the run state in its set-up and tear-down. Now that the reader works per tune and keeps its own state, the tests should read bodies in-process without relying on globals, so they stay isolated and simple.

Today each test file declares its own fixture whose SetUp and TearDown call reset_run_state, and it imports a free read_body. That helper writes the body to a temporary file, opens it as the ABC input and reads it up to the blank line. Tests then look at globals such as chord_state, trans_state and the symbols list, and they pass output modes as raw constants like INDEX_OUTPUT. The reader now seems to have a tune reader that owns its symbols and chord state, and an OutputKind enum. So the test helper can hold what a run lends each tune, the settings, the transposition and the carried key and time base, and each fixture can just derive from reader_test::ReaderTest and call its read_body.

In this file that means dropping the using-declaration for read_body and the fixture body, and passing OutputKind::kIndex instead of INDEX_OUTPUT. The expected values stay as they are. The opening-bars cases should still capture the same bar text for each nbars mode. With nbars 0 in index output, the reader should still read no body, give no error and leave a count of 1. I should check that every other test file gets the same treatment so none still depends on the old globals.